The actor wrapper tests keep duplicating small helpers. Several test files each define their own copy of the script-object argument cell and the vector argument cell, and some name it differently. Fixtures that start from a "Doctor" actor also repeat the same setup. This should be shared once, so new wrapper tests stop copying it and the copies cannot drift apart.

Right now the shared test header declares only the Text, Number and Real cell builders. A vector cell is defined in the movement fixture's source and declared in its header. Navigation has its own VectorCell. Several test files each carry an identical anonymous-namespace Object that builds a kFirstClassType cell with a pointer. The Animation and Speech fixtures each override SetUp in the same way: call WrapperTest::SetUp, return on a fatal failure, then create actor_ as "Doctor". Animation also caches wrapper_ from WrapperOf.

I'll declare Vector and Object next to the other cell builders, move their bodies into the shared source, and delete the local copies, renaming the VectorCell call site to Vector. Leaving any of the anonymous-namespace Objects in place could make calls ambiguous with the shared actortest one, so every copy has to go.

For the setup, I'm adding a DoctorTest fixture derived from WrapperTest that owns actor_ and wrapper_. It asserts on Create in SetUp, so a failed creation stops the test instead of letting it run on a null wrapper. Speech never needed wrapper_, but carrying it costs nothing. MovementTest stays on WrapperTest because it places several walkers itself.

The existing tests should keep passing unchanged. That is enough to show nothing shifted, provided the suite compiles with no leftover duplicate symbols.